When a T-SQL string literal holds a NUL character and the statement runs on SQLite, the text is cut off at the NUL. The rest of the literal, and the rest of the statement too, are lost. Such text should be stored whole, with the NUL and everything after it.

In rewriteNamesAndLiterals, string tokens are touched only when they do not start with a quote. For an N'...' literal I drop the leading N and keep the rest. A plain '...' literal goes out as is. SQLite reads a statement only up to its first NUL, so a NUL inside any literal ends the SQL right there. The cut statement then either fails or quietly stores a shortened value. That explains the symptom.

I can't pass the NUL inside the literal, so I'll build the value with SQLite's char(0). After stripping a possible N, I split the text on QChar(0) and join the pieces with "' || char(0) || '". Because the joiner closes and reopens the quotes around each NUL, the joined text is a valid concatenation. I wrap it in parentheses so the || binds as one operand wherever the literal sits. A literal that starts or ends with a NUL yields an empty '' piece, which is harmless. Plain literals must now go through this path too. I'll only write an edit when the text actually changed, so untouched quoted literals keep their original output. The test should insert N'Tornillo\0oculto' and read back the full value, NUL included.